Dragging a single folder over the editor lights no keys, yet dropping it fills keys from key 0 with the folder's loadable files. The user gets no preview of where the files will land. The hover should light exactly the keys the folder drop would fill, and it must do so without raising the "cannot be stored" report that a real drop gives. The editor also wants to tell, after a drop, what happened to every item. For that, the drop has to give the caller each key it reached and the path it was given, including keys whose load was refused.

Today `hoverKeys` walks the dragged items from `firstKey` and says nothing useful about a folder; the header even states that a folder gives no highlight. `walkDrop` handles the single-item case inline. It checks for an embedded NUL, calls `listFolder`, and requires a non-empty listing whose first entry is a directory. Only then does it hand the listing to `folderIntake`, which skips `entries[0]` and `entries[1]` and subdirectories, and numbers the accepted files from key 0. So the drop knows how to read a folder, but the hover never asks.

I want hover and drop to agree on what a folder is and which of its files count. The folder test is therefore the first thing to share. I'll lift it into one predicate that takes the items and fills `entries`, and use it in both `walkDrop` and `hoverKeys`. That way a listing quirk or the NUL check cannot drift between the two.

The acceptance test is the harder part. `folderIntake` calls `acceptForDrop`, which reports a path that would be taken but is too long to store. A hover must not produce that report, and may produce it repeatedly as the pointer moves in and out. I'll give `folderIntake` the acceptance test as a parameter that defaults to `acceptForDrop`, so `walkDrop` stays as it is. Hover then passes a quiet variant: the same NUL check, `fitsKeyName` and `isLoadableFile`, with no report. I could thread a "quiet" flag through instead, but passing the predicate keeps `folderIntake` about numbering only. The key set then follows from the same loop the drop runs. Hover collects `keyBit(key)` for each `take` call and returns straight away.

Edge cases need care. The folder fills from key 0 whatever `firstKey` is, which matches the drop. But the `isKeyIndex(firstKey)` guard still runs first, so an out-of-range label yields 0 even for a folder. That fits the header's promise. A single item that lists as empty, or whose first entry is not a directory, falls through to the ordinary per-item path. Hover now lists the folder and probes each file on entry, so it costs more than before; since it happens only on entering, I expect that to be acceptable.

For the report, `handleDrop` gets an optional `filled` callback with an empty default, so existing callers are untouched. It is called inside the take lambda after `assignKey`, on every reached key, whether or not the load succeeded. That fits the contract that a refused load still uses its key. The editor's `HandleDragDrop` can then collect key/path pairs into a report, and its hover code can drop the separate leaving branch and simply clear or set every label from the returned mask.

Tests should pin these points down. First, `hoverKeys` on a folder returns bits for the accepted files from key 0, skipping the first two entries, subdirectories and non-loadable files. Second, an over-long path is excluded without any report. Third, `firstKey` outside the key range still gives 0. Fourth, the hover mask equals the set of keys `handleDrop` passes to `filled` for the same folder. Fifth, `filled` sees refused loads too, in drop order.